Today, initialising a camera context does not create the camera device or apply the stored gain and exposure, so the camera tests attach a device by hand after initialisation and see gain and exposure at zero. Initialisation should make the device over the emulated cameras itself and send the stored gain and exposure, falling back to the defaults of 100 each when nothing is stored. The camera tests should then rely on initialisation alone. They should also run against an isolated settings store so they never read or write real stored settings, and they should pin the new starting values.

Right now the ContextWithCamera fixture's SetUp throws away the result of initialise, drains whatever errors it left, empties the notification queue, and then calls adoptDevice with a freshly made Device7100VRX. The tests are written against a context that has sent nothing. filterValue(13) and filterValue(18) both start at 0. The analog values hold only what a test set. After the image-adjustment calls, the camera's gain register is expected to still be at its reset value from platform::camera::registerInfo.

That stops being true once initialise does the device work itself. The context now builds its device through a factory (the default one makes a Device7100VRX), and initialise loads the stored settings and sends gain and exposure to the camera. With nothing stored, both are 100. The first use of the settings store records code 12. So SetUp no longer needs adoptDevice. It should assert that initialise succeeds, that draining yields exactly {12}, that the queue received error code 12, and that hasDevice is true. I prefer asserting these over discarding them, because a silent failure in SetUp would otherwise surface as confusing value mismatches later.

The tests must not touch whatever settings the machine really has stored, or the starting values would depend on the environment. I give the fixture a settings sandbox member, declared before the cameras, queue and context. Declaration order means it is set up before initialise runs and torn down after the context is destroyed. That is probably what it needs if the context touches the store while it is alive. Because the store starts empty, the defaults apply, and the first use gives a predictable 12.

The expectations shift accordingly. filterValue(13) and filterValue(18) start at 100. After the global gain is set to 1023, the analog values become five 1023s followed by 100 in the sixth word, which probably carries the exposure, and zeros after it. The image-adjustment test should now check that the camera gain register is still 100, the value initialisation sent. The point of that test is unchanged: adjustments stay in the context and never reach a camera register.

Elsewhere, tests that want a context without a device can no longer simply skip adoptDevice. They need a factory that returns null, so those fixtures probably change too. What these tests should pin down is that initialisation alone produces a working device, the exact error codes of a first-run initialise, the default values of 100 for gain and exposure both in the context and in the camera register, and that later gain and exposure writes build on those values.